Starting the main window takes longer than it should. Loading the image format plugins, which takes some ten milliseconds, runs on another thread while the window is built, but the constructor then waits for it to finish. The start itself reads no picture, so that wait only delays the first painting. The plugins should still load before the user's first sheet is opened, but after the window has been painted. Work of this kind should never hold up the window's appearance.

Today the constructor calls std::async for QImageReader::supportedImageFormats, builds the window, runs Form_Load, and then calls imageFormats.wait() before setToolIcons. That wait puts the plugin load on the critical path whenever it is slower than the building. paintEvent already has a hook for this kind of deferral: on the first paint it connects once to the dispatcher's aboutToBlock, and when that fires it starts the datum grid read and warmHeapBeside. Where no dispatcher exists it uses a zero-delay singleShot instead. I want a general way to say "do this after the first painting". It should queue work until the first paint has happened, run the queue in order from both of those branches, and run any later request immediately. The plugin load then becomes a job handed to QThreadPool from that queue, and the future and its wait go away. A flag, set before the queue runs, records that the first paint is done, so work asked for during the run runs at once, and std::exchange empties the queue.

There are some edge cases. Nothing may run during construction, and nothing may run before show(). Requests made from inside queued work, or made after the paint, must run at once.

The test in this file should pin down that behaviour. It queues two jobs before show() and checks that neither has run. It then spins a real QEventLoop, because aboutToBlock only fires when the loop would wait, and polls with a 5-second cap. It expects the jobs to run in order 1 then 2, and expects a third request to run immediately. Label11 is becoming a path label elsewhere, so the caption test here has to call setPath instead of setText.